Two test files each carry their own copy of code that runs the program in a separate process with no display, and they already disagree on details. Tests also need a dependable way to act on a modal dialog once it opens. Both should live in the shared test support, so every test uses the same behaviour.

Today the dimensions-output test and the command-line test each define a local Run struct and a runProgram helper. Both strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, wait up to a minute, and kill the process on timeout. They have drifted, though. One returns stdout as a QByteArray and merges in extra environment variables, and can redirect stdout to a file. The other returns stdout as a QString and sets a working folder. I am putting a single ProgramRun and runProgram in the shared support header. It takes the executable, the arguments, an optional working folder, extra environment and an optional output file, and keeps out as a QByteArray so binary or exact byte output survives. The command-line test then has to compare out against QByteArray() instead of QString(). Each test keeps a thin runTarvel wrapper that supplies TARVEL_EXECUTABLE.

I am also adding whenModal to the support header. A dialog runs its own event loop, so a test can only reach it from a timer. The helper polls activeModalWidget every 10 ms and stops after 500 tries, which is roughly 5 s. It calls the action only if a modal widget actually appeared, and deletes its timer afterwards. Tests should confirm that an exit status of -1 still means a crash or a timeout, and that the existing output comparisons still pass.